Two parameterised desktop test fixtures, the demo desktop test and the screens-and-scales test, each carry an identical copy of the same setup. It skips when desktop programs are missing, then starts an X server at the screen's pixel size, a window manager, an inspector and an input driver. Each fixture also declares the same members. The copies drift easily, so one shared setup both fixtures use is wanted.

Today DemoDesktop and ScreensAndScales both derive from TestWithParam<Screen> and both hold the same SetUp. It skips via GTEST_SKIP when missingDesktopPrograms() reports something, builds an XServer from GetParam().pixels, then a WindowManager, XInspector and XInput, and asserts the server and manager are running and the inspector connected. Both declare the same server, manager, x, input and home members. The only per-fixture state is sidebar, plus windows in the demo fixture. A test base templated on the parameter type keeps GetParam() available and lets each fixture remain a parameterised test, so I'd put the base in its own header rather than a plain helper function, which would still leave the members duplicated.

The new base has to reproduce the skip and the assertion order exactly. The members need to stay protected with the same names, because launch() uses server and home.path(), and the helpers like isFlushBeside use x. The parameter type must expose pixels. Both files then include the new header and drop their own SetUp and members. No new test is needed. The existing parameterised suites should still pass, or still skip when programs are missing.